The redaction and keychain tests carry cases that repeat what neighbouring cases already show, which makes the tables longer and harder to read. The suite should keep one clear case per behaviour, so each remaining line documents something the code does.

ReplacesPersonalDataAndNothingElse drives redaction from a table of input and expected pairs. For base64-like runs it holds a 23-character run that stays, a 24-character run that becomes "#", a run with "==" that goes whole, and a run with "===" that leaves one "=" behind. I am trimming the table to the cases that say what gets replaced. I drop the 23-character case and rewrite the comment to describe what the rest show: 24 characters and up to two "=" are removed.

The cost is that the table no longer pins the lower bound, so a change that also redacted 23-character runs would not fail here. Before I drop it I need to check whether another test covers that bound. If none does, the case should stay. The keychain test gets the same kind of trimming, keeping one failing operation for each store.